Computing one Jacobian column by partial re-evaluation re-runs only a few dozen of the network's thousands of assignments. Even so, each column call still refreshes every explicit derivative from the integrator and re-points every run call's locked-flag argument. That work grows with the size of the network, not with the column, so it weighs on every column of every Jacobian. The column's fixed overhead should cover only what the column actually reaches. The result must stay bit for bit what the residual computes at the same point, including how the locked flag behaves.

Today `Column` starts by copying `yp[0..numExplicit)` into `derivatives_`. It does this before it even checks whether `column` is in range. Later it points every entry of `runFlagPositions_` in `runArgs_` at a local `locked`. Saving and restoring were already narrowed to the column's own writes through `SaveColumnWrites`. These two steps are the remaining per-call costs that scale with the whole network. They are also easy to narrow the same way.

For the derivatives, I build a per-column list beside the write list in `ListColumnWrites`. It holds every `QOR_NET_ARG_DERIVATIVE` argument handed to the column's run calls and macro pieces, and the `step.index` of each `QOR_NET_STEP_ROW`. Implicit rows stay out, since they were never copied. I sort and dedupe these lists exactly like the slot lists, sharing one helper. I store them as `columnDerivativeStart_`/`columnDerivatives_`, and `Column` copies only those entries from `yp`. Entries outside the list keep whatever values they held. No step of this column reads them, but it probably needs a look whether anything else relies on `derivatives_` being fully refreshed by a column call. When `columnStart` or `columnSteps` is null, the start array still gets `numUnknowns + 1` zeros, so indexing `column + 1` stays in bounds. The copy moves inside the range check, so an out-of-range or negative column now touches nothing.

For the flag, a pointer to a stack local cannot be left in `runArgs_` across calls. So the word becomes a member, `columnFlag_`, and `flagsOnColumn_` records whether the flag arguments already point at it. `Column` still sets the word to `QOR_DISCON_LOCKED` on every call, but it re-points the arguments only when they are not already on it. I could instead re-point every time, or compare pointers. The boolean is cheaper, but every other place that moves those arguments must clear it. `Residual` points them at its own `flag`, so it clears the boolean. `BindArguments` rebinds them, so it does too.

Tests should check that columns are bit-identical to the previous behaviour and to the residual's differences. They should cover a column computed right after a residual, so the flags must be re-pointed at the column word. They should also cover a residual after columns, where it must see its own flag, and a rebind to another system. A submodel that writes its flag must not affect the next call or column. Out-of-range columns must write nothing, not even derivative entries.